Offsetting a polygon, the closed shape SVG import produces without repeating its first point, should give a copy that goes round every corner and closes. It should match what an offset frame gives. Otherwise imported shapes get open or incomplete offsets.

The offset test already checks that a frame's copy comes out as a closed run, with its first corner repeated at the end. Polygons are not covered, and a polygon's stored points do not repeat the first one. I suspect the offset code treats those points as an open run, so it drops the closing edge and the corner at the start. That needs confirming against how OffsetObject collects a polygon's points. The fix belongs where points are gathered: a closed shape whose last point differs from its first should have the first appended, so the corners and closure come out like a frame's. The explicit first-point repeat in the DXF trace builder probably rests on the same convention.

The test builds a four-corner square from (0,0) to (4,4) as a TPolygon2D and offsets it by 1. The expected run is the same as the frame's: (1,1), (1,3), (3,3), (3,1), back to (1,1). This pins down both the corner at the start and the repeated closing point.